The allocation counting that checks hot paths for heap use is written out three times: once in the encode/decode benchmark, once in the receive-path benchmark, and once for the marketdata tests. The copies have already drifted. One counts every allocation on the thread from program start; another counts only while a flag is set. Each replaces malloc, calloc, realloc and free by its own hand. I want one shared counter that tests and benchmarks all use, with a single start/stop meaning. Benchmark reports should keep showing allocations per iteration where counting works, and leave them out under the sanitizers.

In this benchmark file, malloc, calloc and realloc are replaced by forwarders to __libc_malloc and friends. Each one bumps a thread_local t_allocs every time, with no gate. Every benchmark takes t_allocs into a local `before` before its timed loop. ReportAllocs then subtracts it afterwards and publishes the difference as an "allocs" counter averaged over iterations. ProbeAllocCounting runs one malloc and one operator new and checks that the count rose by exactly 2. If so, g_allocCountWorks is set and the counter is reported at all. Under ASan or TSan the forwarders are left out. The count then never moves, the probe fails, and nothing is reported.

The receive-path benchmark has nearly the same block, but it gates counting on a thread_local t_counting flag and resets t_allocs to zero by hand. The marketdata test support already has a proper AllocCounter with Available, Start and Stop in the mdtest namespace, backed by its own forwarders. So there are three sets of allocator replacements that do the same job with slightly different rules. A fix to one, such as handling another allocator entry point, would have to be made three times.

I am moving the test version, which is the cleanest, to a common place under the qrxtest namespace. Its macro becomes the neutral QRX_COUNT_ALLOCS, and I drop both benchmark copies. The marketdata header keeps its name for existing tests with `using qrxtest::AllocCounter`, so those call sites need not change. I could have kept the subtract-from-before style and only shared the counter variable. But that leaves a free-running global with no clear scope. Start/Stop ties the count to a window on the calling thread, which is what every user actually wants.

In this file each `before` becomes a local counter started just before the timed loop, and ReportAllocs takes the count that Stop returns instead of computing a difference itself. The probe uses its own counter the same way and still compares against 2, so it keeps checking that operator new reaches malloc. That is why I keep the probe rather than relying on Available() alone. Available() only says the forwarders are compiled in, not that operator new goes through them. Under the sanitizers the count stays at zero, the probe fails as before, and the "allocs" counter is again absent rather than shown as zero.

The counting state is a single thread_local pair, so windows must not nest on one thread. That holds here: the probe runs on its own, and each benchmark opens exactly one window around its loop. Warm-up calls stay outside the window as they do now. Allocations made by the benchmark framework between iterations on the same thread were counted before and still are. In the receive benchmark the window is opened on the measuring thread, so allocations on the peer writer thread stay out, as the flag did before. Both benchmark executables must now link the shared source, and the test target must use its new location. That build wiring still needs a look.

A check should pin down that the probe still sees exactly two allocations in a normal build. BM_Memcpy should report zero allocs per iteration. Under a sanitizer build no "allocs" counter should appear. The existing marketdata tests that assert zero allocations should keep passing unchanged through the alias.